The report window's amounts are hard to read. Totals and cells show bare numbers such as 260000 or -133500, with no thousands separators and no fixed decimals. The sales-detail profit total quietly counts unsold cars as losses and gives no explanation. Long names and remarks are cut off with no way to read the rest. A printout does not say which shop it is from or which filters produced it. The brand, salesperson and date pick popups are invisible to screen readers. Amounts should read as money, with every figure explained and readable by anyone.

Today the grid and the footer print amounts as raw numbers, for example "1800", "3000" or "123456646012.25". The commission report has no "合计" cell because its first column, the sale date, stays visible, so its lone total of "1800" says nothing about what it is. I want every amount in the display text to read as money: grouped thousands, two decimals, right-aligned. The commission total should carry the word itself, as "合计 1,800.00", and its accessible name should follow. The value underneath must keep its precision, so ValueRole has to keep returning 1234.005 while the cell shows "1,234.01". The workbook export keeps writing real numbers with a number format and does not write the formatted string. Days in stock are not an amount and stay "60". An unsold car's sale price stays empty rather than becoming "0.00". The column title's tooltip names the unit 元, and only amount columns get it.

For the sales detail, the profit total of -133,500.00 is correct but puzzling. It is the sold profit of 28,500 minus the 162,000 tied up in unsold stock. I'll keep that total as it is and add a second footer line that states both parts. The footer's height should grow only when that note exists, so the other modes keep their one-line footer. A brand that matches nothing should still read "已售利润 0.00　　在库成本 0.00" rather than hiding the line, and the profit report shows no note at all.

Columns should fit their text. Text columns grow to their content up to a cap: the long remark ends up at 200 pixels or more but narrower than its full text. Short columns such as 业务员 keep their default of 63. A cell that is still cut shows its whole text as a tooltip, and a cell shown whole gets none. A width the user sets by hand must survive a rerun of the report. The tooltip check is fragile under test, because a tip left from the previous probe would give a false pass. The helper therefore hides any visible tooltip and waits for it to go before it sends the help event.

The printed content should name the shop from the stored settings, or nothing when no name is stored, and it should describe the filters in force. Dates typed loosely, such as "2024-1-1" or "2024/12/31", are normalized. A single date bounds nothing, so it is left out. Each mode lists only the filters it actually reads: commission uses the sale date and the salesperson, and debts ignores the dates and the brand. With nothing set, the description reads "全部".

The pick popups are separate top-level frames, so a screen reader walking the window never reaches them. I considered reparenting the popup, but that breaks how it floats. Instead I'll register an accessibility factory. While its popup is open, the button reports ButtonDropDown with the popup as its only child, and it reports collapsed when the popup is closed. The popup's interface names the button as its parent, so a reader can walk up again to the window. Headless tests receive no accessibility events, so the test checks the tree rather than the events. It opens each popup with Space on the focused button and checks that the child count is 1. It walks down through the popup to the list items or calendar cells, requires one entry to have focus, and after Escape checks that the child count is back to 0.

The existing expectations in this test file change to the separated text: the mode rows, the moved-column rows, the aligned-footer label, the commission total's accessible name and the footer width check. The new includes are the settings store for the shop name, plus QToolButton, QToolTip, QAccessibleWidget and QScopeGuard.